The evolution chart's angle panel has a long title naming the regions in full, and the last row's values when a single run is shown. When the figure is narrow, this title runs past the panel's right edge and gets cut off or overlaps. It should fit the width it has: first by using the regions' short names, then, if that is still too wide, by showing only the plain title. Widening the figure again should bring back the full text. This should hold after a layout change and after new rows or a seed summary are shown.

Today the angle panel's title text is set in two places. ShowRows sets it from AngleTitle with the last row, or with no row when Rows is empty. ShowSummary sets it from AngleTitle with no argument. Layout recomputes PlotWidth, PlotHeight and the value axes, but it never touches that title. So the text is whatever AngleTitle returned, no matter how wide the panel is. A narrow figure gets the full sentence, and it doesn't fit.

Shortening has to depend on both the current text and the current width, and either can change on its own. That means I need to keep the unshortened title somewhere. Otherwise a relayout that makes the figure wider has nothing to restore. I'll store it in TPanels as AngleText, starting from AngleTitle(). ShowRows and ShowSummary will write to AngleText instead of writing the title directly. One fitting routine then derives the displayed text from AngleText and is called from ShowRows, ShowSummary and Layout. Layout calls it after SetValueAxes, once PlotWidth is known.

The fitting tries candidates in order and measures each with QFontMetricsF on the title item's font. The first candidate is the full text. The second is a shortened form that replaces "im Garten " with "Garten " and "auf dem offenen Feld " with "Feld ". The last resort is the part of AngleText before the first comma, which is probably the bare title, with the per-region values after it. I prefer these fixed rewrites over generic elision with "...". An elided title would hide exactly the numbers a reader looks for, while short region names keep all of them. The available room is PlotWidth plus RightBand, since the title may extend over the right margin. It is floored at LeastPlotWidth, so a tiny figure doesn't shrink the title more than the plot would actually be.

There are two edge cases. Before the first layout PlotWidth may not be positive, and measuring against that would always pick the shortest form, so in that case I keep the full text. The other case is text that contains neither phrase or no comma. The replacements then do nothing, and section returns the whole string. That is harmless, because the result is never worse than the text we started with.

A test should pin down the sequence across widths for a title with values. A wide layout shows the full AngleText, a narrower one shows the short region names, and a very narrow one shows only the text before the comma. Widening again should restore the full text. It should also check that showing rows or a summary at a narrow width gives the fitted text straight away, and that the text stays full before any layout.